Several of the bambu test files each carry their own copy of the same loopback UDP helpers. One finds a free port, one sends a single datagram, and one checks whether a port is free. The copies are identical and have to be edited together. The test files should share one definition of each, so a fix lands everywhere at once and new tests don't paste in another copy.

This discovery test file defines its own free_udp_port and send_udp in the anonymous namespace. free_udp_port binds a loopback datagram socket to port 0, reads the assigned port back with getsockname, and closes the socket. send_udp sends one datagram to 127.0.0.1 on the given port. The commands and control tests repeat free_udp_port. The commands fixture inlines the sendto code. Another test has its own port_is_free. The control fixture's listener_bound is port_is_free negated. The testing namespace header already holds FakeSession and FakeProtection, so it is the natural home. I move the helpers there as inline functions, along with the socket headers they need. Each test then pulls them in with using-declarations, or calls them qualified through testing::.

The behaviour must not change. The bodies move verbatim, including the unchecked return codes and the short window in which another process could grab the port after close. This is a pure move, not a fix. The socket-header includes in this file are probably now unused and need a look. No new test is needed. The existing discovery, commands and control tests should still compile and pass unchanged.